When a group save runs out of disk space (a file-size limit, say) and none of its wave files can be written, an edited wave that is held in memory should keep its edits. Today a failed whole-file write marks that wave as being in error. The frame drops waves in error, so the user's unsaved changes can be lost. Such a failed save should also leave the title untitled. An edited titled file that fails to write should not make it look as if part of the group was saved.

In SaveFileGroup every channel that reaches WriteFileGroupEntry bumps a `named` counter. The group path is rolled back, and a new group file deleted, only when `named` stays at zero. An edited file that already has a name still reaches that point even when its Save fails, so probably one failed write is enough to make the group take the new name. On the wave side, WriteWholeFile sets error_ = 1 when MakeTempFile or the mmio write fails, and SaveStreamed and SaveStreamedAs do the same when FinishStreamedFile fails. Since the frame drops a wave in error, a full disk turns a failed save into lost edits. That happens even though the samples are still held whole, and a streamed file still describes itself and stays open.

I plan to stop setting error_ on those write failures and leave the wave as it was, still modified. In SaveFileGroup I want to count real writes instead of counting channels. A channel writes only if it is untitled or modified, and it counts only if its save worked. I also count the failures. The rollback then runs when something failed and nothing was written. A group of unchanged files that saves cleanly therefore keeps its new name. Just tightening `named` would not tell "nothing needed writing" apart from "everything failed".

The existing full-disk test should get a fourth channel. It opens a real wave with WaveFileMode set to 0 and edits one sample. The test then expects four failure boxes, an untitled title, and channel 3 still present and IsModified. The FileGroup test that covers replacing existing files keeps only its Yes answer. The No path is probably better covered through the real dialog, which still needs a check.